The reports module registers no HTTP routes: its route registration function does nothing, so the profit and loss, balance sheet and trial balance statements cannot be reached from the web client or from any API consumer. We need these statements served as JSON, with CSV and PDF downloads of each, plus a CSV export of a single account's ledger. Period parameters (date_from, date_to, as_of) should be optional and fall back to each statement's default. Malformed dates should be rejected with a 400 that names the first bad parameter. Without this the reporting features are unusable.

Right now add_routes takes the router and ignores it, so nothing under /api/reports exists. The statement builders, which I expect to live behind reports/statements.h, need to be wired to the router. Each statement comes in three forms: JSON for the UI, CSV, and PDF as file downloads. The account ledger only needs CSV.

The common work is parsing the period. P&L and the account ledger take a date_from/date_to range. Balance sheet and trial balance take a single as_of. Rather than parse dates in each handler, I'll read them through Request::query_date into OptionalDate. A small Range struct and an as_of helper in an anonymous namespace keep the ten handlers to at most three lines each. The contract I'm relying on is that query_date treats absent or empty as "no date". Any other text must be YYYY-MM-DD, and a 400 names the first bad parameter. I still need to check that query_date really behaves that way, and that range_of reads date_from before date_to so the first bad one is the one reported. Since it is called in that order, that should hold.

Downloads go through app::file_response with a content type ("text/csv" or "application/pdf") and a fixed filename such as pl.csv or balance-sheet.pdf. JSON goes through json_response. For the ledger, account_id comes from query_int with value_or(0). A missing id therefore reaches report_account_ledger_csv as 0, and I need to confirm that function rejects or handles id 0 sensibly and doesn't emit an empty file silently. I also need to confirm the router matches the literal .csv and .pdf paths as separate routes from /api/reports/pl and the other JSON paths.

Tests should cover each of the ten endpoints returning the right content type and filename. They should check that empty and missing date parameters give the defaults, and that a malformed date_from gives a 400 naming date_from. When both dates are bad, the error should name date_from. A bad as_of should name as_of.